Two small gaps in the clip page. First, the preview builds a frame from the source video even when "对比原视频" is unticked, so the work goes into a picture nobody sees. The source frame should be made only while the comparison is shown, and should appear as soon as the box is ticked. Second, deleting a recipe when the settings file cannot be written fails silently. Today the recipe may look gone in the bar while it is still saved. The recipe should stay in place, and the user should be told the settings file could not be written.

The preview area builds its request in baseRequest(), which fills in the options and the source path. Nothing in it says whether a source frame is wanted, so the worker probably always makes one. The compare checkbox's toggled handler shows or hides the source picture. It then refits on the next turn of the event loop and reschedules only when the picture bound has grown wider than the last one. So I will have the request carry the checkbox state, and the worker has to respect that. Turning compare on can leave the bound unchanged, though, and then nothing would render the missing source frame. The handler therefore also reschedules when the box was switched on and the source pixmap is still null. I do not want to reschedule on every toggle. Switching off should cost nothing, and switching on when a frame already exists needs no new render.

In ClipRecipeBar::deleteCurrent the result of clipRecipes::remove is ignored, and the combo is cleared regardless. If remove can report failure, the bar should tell the user through m_dialogs.tell, giving the settings path, and then reload so the combo shows what is really stored. It should return before clearing the selection. I still need to check that remove returns a bool that is false when the write fails. That part may need changing too.

The tests should pin both behaviours down. For the preview, start with compare off and add a clip, then wait for previewShown. The edited picture should be there and lastPreview().original should be empty. Then tick the box and wait until the source picture is non-null and original is filled. For deletion, the test uses a run directory, saves a recipe "竖屏" through stubbed dialogs, and makes the standard settings file read-only before calling deleteCurrent. It must restore write permission straight away, before any assertion can bail out, so later cleanup still works. It then expects exactly one message, containing "无法写入设置文件", with the current recipe still "竖屏" and clipRecipes::names still listing only it. The test needs QFile for setPermissions.

One edge case is a test run as root, which can write read-only files. There the delete would succeed and the test would fail, so this test assumes a normal user.